The full-text index works on a shared project, whose index is the server's own text search, but only the file project's behaviour is pinned down. We need the same guarantees on both. Typed criteria, however hostile, must never give an engine error, and they must find the same pages in the same order. Passages must mark what was found. The command line's index and search must accept a server address. Copying a project onto a server and back must keep its index. Two members indexing an older shared project at once must both succeed, with each file stored once.

Today every full-text test runs against a file project. `hostileCriteria`, `pagesFound`, `commandLine`, `searchWindow` and `backgroundAndReadOnly` all seed papers into the shell's folder and work with `project().file()` or `pathWithoutExtension()`. `searchWindow` checks the index by counting rows of "Full Text Files" directly. The shared-project path through the server's text search is never exercised. The command line cannot reach it either: `openProject` rejects anything that is not an existing file before it looks at the `.mdb` extension. I will add a server branch there that opens through `db::isServerAddress` without a lock file, since the server orders the members' writes. The error message uses `displayAddress` for that case.

My plan is to parametrise the existing tests by engine instead of writing a parallel server suite. That way both engines must meet literally the same rows. The data functions collect their rows once and emit each one per engine through `addEngineRow`. The test body fetches the engine and calls a small `useEngine` helper. For a server row, the helper creates a `ServerTestDatabase`, runs `createServerProject` on it and connects the menu. The server object lives in `m_server`, and `cleanup` resets it after the shell, so the database is dropped only once the program is done with it. `searchWindow` moves from counting rows to the `states()` check, because that reads the same way on either engine.

The rows also gain cases that stress the translation into a tsquery: phrase with a prefix (`"clay rem"*`), NOT binding tighter than AND before OR, `kalman-filter` being split by punctuation, emoji-only input, and an emoji beside a word. Among hostile inputs I add 10,000 characters in quotes and a 2,000-word phrase. The translation rules get their own table in `serverQueries`, comparing `tsqueryText` output exactly. A part that can find nothing, such as an emoji, is dropped from an OR or a NOT but empties an AND, matching what the file index finds. Accents and case fold away, an apostrophe becomes a phrase `'it' <-> 's'`, and empty input gives an empty query.

Passages on the server are built from the page text, not from the engine. `serverPassages` pins `markedPassage` down directly. A phrase is marked as one span, and terms under NOT are not marked. Accents are shown as they stand in the text ("Müller", "ÉCOLE"). A page without the term gives nothing, and a long page is cut to a 24-word window around the hit, with ellipses. `pagesFound` promises best first (for example "2:1" before "1:2" for Muller). I am also passing normalisation 1 to `ts_rank`, probably so that a long PDF page does not outrank a short note merely for its length. I will keep an eye on whether that holds on the server rows.

Two server-only tests cover what engine rows cannot. `copyCarriesIndex` indexes three files, including one with a NUL byte, then copies the project onto a server and back to a new `.mdb`. At each stop it checks the same hits and `states()`, and that `updateIndex().total` is 0, so nothing is read again. `membersIndexAtOnce` drops the index tables to mimic an older shared project. Two threads, each with its own connection, then call `createMissingIndexTables` and `updateIndex` at once. Neither may throw, the indexed counts must cover all 12 files, and exactly 12 page rows must exist. Both tests `QSKIP` when no test server address is configured.

For the command-line test I keep `readAllStandardError` in a variable and use it as the `QVERIFY2` message. A failing server run then shows its progress output instead of a bare exit code. The test also needs `<thread>`, `projectcopy.h` and `textsearch.h`.